A store file whose last row is deleted stays on disk until the next full orphan sweep, which at the default interval can be up to ten minutes away. It should go within seconds of the commit that released it, without running the full sweep more often.

Right now the sweep thread runs sweepOrphans once at start, then waits on the condition variable for KMXSRV_SWEEPINTERVAL seconds (default 600) or until requestOrphanSweep asks. The release records that commits leave behind only get processed inside a full sweep, so the files linger in the meantime. Shortening the interval would make every full sweep run that often, and those are heavier. Instead I'll split out the recorded part as sweepReleasedStoreFiles, declared in this header next to sweepOrphans. It removes the recorded files and deletes their records, and returns the count.

Between full sweeps, the thread waits in short steps of a few seconds and runs a release pass after each step that ends before the full sweep is due. It breaks out when the full sweep is due or has been asked for. With interval 0 it still only waits to be asked. The test should restart the server at the default interval, delete rows, and check that the files and their records go soon after, while a rolled-back file stays.